The `project` command has no way to manage the databases a project uses as memory sources. Users need a `project database` subcommand, with `db` as its alias, that sits next to `project document`. Without it they cannot see or change these databases from the CLI.

Right now ProjectCommand's variant ends with a Document struct whose only member is a ProjectDocumentCommand, and a comment notes that `document` and `database` should be the last two alternatives. Database has no alternative yet. The wrapper struct doesn't earn its place: it only adds a layer, so the parser builds `Document{...}` and every caller reaches through `.document`. My plan is to put ProjectDocumentCommand and DatabaseCommand into the variant directly as its last two alternatives and delete the wrapper. That works as long as neither type equals an existing alternative, which holds here.

Several other places have to change with it. The parser needs a "database" branch. The subcommand table needs a `database` group with the alias `db`. The runner's visitor needs a DatabaseCommand arm. The document test helper must stop using `document->document`. The runner should also prepare the database command, meaning it reads the instruction file and checks the arguments, before it loads the profile configuration. That way bad input fails early. Tests should pin down that `project database` and `project db` both parse into DatabaseCommand, and that `project document` still parses into ProjectDocumentCommand.